The Regeltekst constructor, which builds the code-point start index for text containing surrogate pairs, is hard to read. The search for a high surrogate and the indexing are interleaved in nested loops that end with a `break`. Make it read plainly without changing what it produces.

The constructor loops over `tekst` looking for any high surrogate. On the first hit it runs a second, full loop from index zero that records each code-point start in `begin`, skipping the low surrogate of a valid pair. It then appends `tekst.size()` as a sentinel and breaks out of the outer loop. The outer loop is really just an existence test, and nesting the real work inside it with a `break` hides that. I'll express the test with `std::none_of` over the characters and return early when there is no high surrogate. The indexing loop and the sentinel then sit at top level.

The behaviour must stay identical. Without a high surrogate, `begin` stays empty, so `Lengte()` falls back to `tekst.size()`. With one, the same indices plus the sentinel are stored. A lone high surrogate, including one at the end of the string, still counts as its own code point. `std::none_of` probably needs `<algorithm>` included, which I should check. Tests should cover an empty string, plain BMP text, a valid pair, and a lone trailing high surrogate, checking `Lengte()` in each case.